Text with no declared charset is always read in the system's ANSI code page, so UTF-8 bytes in such text come out garbled. Headers that mix encoded words of two charsets, or raw 8-bit text beside an encoded word, also decode into one byte string under a single charset and turn partly unreadable. Unlabelled text that is valid UTF-8 should be read as UTF-8. Mixed headers should become clean UTF-8, with each piece read in its own charset.

Today `MimeTextToWide` maps the charset through `CodePageOfCharset`, which falls back to `CP_ACP` when the name is unknown or missing. It then calls `MultiByteToWideChar` with no flags. An empty charset therefore always means the ANSI code page, even when the bytes are plainly UTF-8. The encoded-word decoder is about to split a header into pieces, each with its own charset. Plain pieces carry an empty charset, and the decoder needs a way to turn each piece into UTF-8 so the pieces can be joined.

I'll move the two-call conversion into a small local helper that takes the code page and flags. When `Normalized(charset)` is empty, `MimeTextToWide` first tries `CP_UTF8` with `MB_ERR_INVALID_CHARS`. That conversion fails on bytes that are not valid UTF-8, and the helper returns an empty string on failure, so I fall back to the old code-page path. Pure ASCII comes out the same either way. A named charset keeps exactly the old behaviour, so only unlabelled text changes. I considered guessing UTF-8 even for unknown named charsets, but that would override what the sender declared. I'll add a UTF-8 output function that builds on `MimeTextToWide` and then runs `WideCharToMultiByte` to `CP_UTF8`, returning an empty string when either step yields nothing. It also needs a declaration in the charset header, which still needs a look.

Tests should pin down these cases:
- An empty charset with UTF-8 bytes decodes as UTF-8.
- An empty charset with invalid UTF-8 falls back to the ANSI code page.
- A named charset is unaffected.
- Empty input stays empty.
- The UTF-8 function round-trips text given in a legacy charset.